When a postcode file is damaged so that an entry in one of its index tables points back at the same table, or into another table already walked through, lookup does not notice. It goes on reading table bytes as if they were the next table or as address records. That can produce nonsense or misleading results. The same happens when the address chain, or a record it leads to, sits on top of a table. Lookup should treat any of these as damage: return no matches and say plainly what lies over which table, as it already does for pointers that leave the file.

Today lookup starts at m_header.rootTable and goes down the four levels of tables. At each level it checks only that the table lies inside the file, using the inside lambda: at or after ContentsPosition and not past m_size. It then reads the cell for this postcode. It does the same for the first record of the chain, for the chain's full extent worked out from the following count, and for each next record it steps to. Nothing stops one of those positions from landing inside a table already used. So a root entry that points at the root itself, or 40 bytes into it, is followed without complaint.

I want to keep the positions of the tables met so far, at most Levels of them, in a small fixed array. Every new table, the chain's first record, the whole chain, and each next record gets checked against them for overlap. A plain equality check on start positions would catch a table leading back to itself but not one leading into the middle of another. So I test the half-open ranges: position below table + TableSize, and table below position + length. Each table is checked before it is recorded, so it is never compared with itself. The chain is checked twice: first with RecordSize, before its following count is trusted, then over its full length once the count is known. Every failure throws Damage, naming the thing, its position, the level and the table's position, so the existing catch turns it into "No matches found." with a reason.

The tests should pin down three cases. The root entry pointing at the root must report "the table of level 2 at <root> lies over the table of level 1". Pointing at root + 40 must still be reported as lying over the table of level 1. A level-four entry pointing at the root must report "the chain at <root> lies over the table of level 1". Good lookups, and the other damage cases that are already tested, must still behave as before.